The benchmark reports how long one trial mating takes and how much of that goes to the 10-generation COI and relationship. It does not say where the rest of the time goes. Building the five-generation litter, gathering its details, computing the figures and checking the breeding rules all fall into one unexplained remainder. I want the benchmark to time each of these steps on its own and print them on one line, so I can see which one to speed up.

Right now the end of main measures one whole mating with medianMicros, then litterKin alone, then the COI alone, and prints those three numbers. The mating is evaluated step by step elsewhere. TrialMating::fill builds a MemoryPedigree for the litter, TrialMating::details builds PedigreeDetails from both parents' records and details, PedigreeAnalysis::figures runs over the litter and its bySlot details, and BreedingRules::check applies a BreedingRuleChoice to the litter and figures. None of these steps is timed separately. I will time each one with the same medianMicros(5, 20, …) call the other numbers use, reusing the sire and dam records and names already loaded. I will print one "five generations" line after the existing one, and pull in the BreedingRules and TrialMating headers.

Each step feeds a later one. I keep the litter, the details and the figures as locals outside the lambdas. The timed bodies fill or assign them, so the later steps work on real data. BreedingRules::check gets a default BreedingRuleChoice, which is probably representative enough. Figures looks like the likely hot spot. For profiling it, I add an escape hatch: when FIGURES_LOOP is set in the environment, the benchmark runs figures 300 times under a QElapsedTimer, prints the milliseconds, and exits. That gives a profiler a long, steady loop. There is nothing to assert here; the check is that the output line appears and the numbers add up roughly to the whole-mating time.